The camera simulator cannot act out a line that dies or one that never finishes a reply. That leaves the client's handling of a device that goes away mid-session, and of a reply that trickles in forever, without any way to be tried against the simulator. I want two more fault kinds, hangup=MS and drip=MS, accepted by --fault and described in the usage text. With a hang-up, the simulator should end on its own and say why on stderr.

Right now main blocks SIGINT, SIGTERM and SIGHUP, then sits in sigwait until one of them arrives, then stops the PtyServer. A hang-up is different: the line closes from inside, on the server's own thread, when the port reports HungUp. There is no path from there back to main. The simplest way through is to give the PtyServer constructor an onHangUp callback. Run calls it after it closes both the slave and master descriptors, so the client's next read sees the end of the line. The callback raises SIGUSR1 at our own process. I add SIGUSR1 to the blocked set, so it lands in the same sigwait as the others. That beats a separate condition variable or a poll on server.HungUp(). Once sigwait hands back SIGUSR1, I print a line saying the hangup fault closed the line and take the usual shutdown path: server.Stop() and the link cleanup.

The usage string has to list hangup and drip. It should also say what each does: the line drops MS after the host's first byte, or one byte goes out every MS with no line end. Parsing lives in the fault switch code, where both kinds reject 0 and missing or malformed numbers. A test should check these points:
- hangup=0 and drip=0 are refused.
- With a hang-up, the client sees the line end and the simulator exits with the message.
- Stop() after a hang-up does no harm even though the descriptors are already closed; that still needs a look.